The unit walker reads each unit's source by hand, calling the file system directly and throwing its own open error. The text-list helpers already contain that same read-or-throw logic. The walker should use the shared helper so the error handling has a single definition and the two copies cannot drift apart.

Right now WalkUnit keeps a local std::string in a nested block and calls FileSystem().ReadFile(file, &text). If that returns false it throws EFOpenError(file). Otherwise it passes the text to CollectUsedUnitsInText, and the block ends so the text is freed once scanning finishes. LoadTextList in the text-list code does the same read and throw with file_name. So there are two copies of one rule.

I'll move the read-or-throw into a whole-file reader declared beside LoadTextList, and have LoadTextList call it too. WalkUnit then passes that reader's result straight to CollectUsedUnitsInText. The returned temporary lives only until the end of that statement, so the text is still freed right after scanning and the block is no longer needed. The include moves from the file-system header to the text-list header. I still need to check whether anything else in this file uses FileSystem. A test should pin down that a missing unit file still throws EFOpenError carrying the file name, and that the used units are still collected the same way.